The record page lays its single-line fields out for the default font (Arial, 10, bold). When the user picks another font for one-line fields, the field heights and the positions of the lines below stay fixed. A taller font clips its text, and a smaller one leaves gaps. The fields, and the labels beside them, should grow or shrink with the chosen font without overlapping. Going back to the default font should restore the original design.

Today the page keeps a design table (design_) of rectangles per field tag. resizeEvent only calls the base handler and LayoutPages, which places the widgets from that table. Nothing reacts to the one-line font, so every field keeps kFieldH. I'll add a public entry point on TRecordPage that takes the font and computes a new height. The height is kFieldH plus the difference between the new font's QFontMetrics height and that of the Arial 10 bold standard, clamped to a floor of 12 so a tiny font can't collapse the fields. For each page I collect the design items of the fields whose RecordPageFields entry is on that page and pass them to ChangeFieldHeight. Then I write the results back into design_ by tag and re-run LayoutPages. I'm relying on ChangeFieldHeight to shift the rows below by the change and to move fields sitting side by side together; that helper still needs a look to confirm it does this. Scaling from the standard font's metrics, rather than from the current heights, makes applying the default font give back the exact design. I also switch PageLocale to store::TLocaleFormats::FromLocale, since the editor locale type is being replaced across the code and needs checking at the other call sites.

A test should use a font whose metric height is larger than the standard's. It should check that the first field keeps its top and grows by exactly that difference, and that the next row moves down by the difference. A field beside another should move with it, a field two rows down should move by twice the difference, and labels should follow their fields. No two of the first eleven fields should intersect. Reapplying the standard font should restore the original geometries.